A generation run opens the Publishing Directory again for every file it reads, writes or removes, and walks each path down from the root each time. A run touches many files in only a few folders. Reaching each folder once per run is wanted, without writing through a folder that was removed, remade, or swapped for a link after it was reached.

OpenParentBelow opens the top folder and checks each component below it on every call. The run is getting a thread-local memory of recently opened folders. When a run is active, the walk starts from the deepest remembered descriptor that holds the path. Keeping descriptors creates a risk in this removal code. RemoveTreeIn and the folder branch of RemoveEntryBelow delete folders that may be remembered, or that may contain remembered ones. A remembered descriptor would then point at a deleted or detached directory. A later write to a path of the same name would go into that directory instead of the freshly made one.

I could drop only the entries at or below the removed path. Clearing the whole memory before any folder removal is simpler, and it costs little because removals are rare. So I call ForgetRememberedFolders before opening the tree in RemoveTreeIn, and before the unlinkat in RemoveEntryBelow when `folder` is set. File removals keep the memory. The test should run the below-root checks both with and without a FolderWalkMemory. It should check that a folder remade after removal is the one written to, and that a write after a swap for a link does not land outside the root.